The wave header bytes and the "9_fmsig.h" table text exist only as side effects of writing files, so the only way to check them is to read files back from disk. Both should be exposed as plain values that a test can compare directly, with no file I/O. The file output itself must not change.

Today WaveHeader sits in the anonymous namespace of the implementation file, so nothing outside that file can call it. WriteWaveTable builds each of the kWaveTableRows rows from SampleBuffer starting at kWaveTableFirstSample and writes every row to a BufferedTextFile as it goes. To check either output, a test has to create "_qq.wav" or "9_fmsig.h" and read it back. I will move WaveHeader out of the anonymous namespace and declare it in the header. I will also split out WaveTableText, which builds the whole table as one string, reserving kWaveTableBytes up front. WriteWaveTable then writes that string in a single Write call.

The row logic stays the same: each sample is divided by 256 and padded to 4, there is no comma after the very last value, lines end in CRLF, and the text closes with "};". The header needs <array>, <cstdint> and <string>. Tests should pin down the 44 header bytes (RIFF sizes, PCM, mono, 16000 Hz, 16 bits), that the table text is exactly kWaveTableBytes long for a filled SampleBuffer, and that it ends in "};" with no trailing comma.